Moving or duplicating a sheet has to rebuild all of its cells, and each cell write currently looks up the sheet's cells map again. Copying a large sheet should find the sheet once and then write every cell into it, while the single-cell writes keep behaving as they do now.

Today write_cell_raw and write_cell_format each call sheet_cells_map(doc, position) before they touch a cell. That is fine for one edit. The new sheet copy code, though, replays a whole snapshot: every raw input and every format of the sheet. Going through the position-based entry points would repeat that lookup, and probably the ensure_map_under call on the sheet, once per cell. I split each writer in two. One part takes a cells ObjId already in hand, and the other is the existing position-based wrapper, which resolves the map and delegates. That keeps a single copy of the logic, including the empty-input rule. In that rule an empty raw clears the text when a format is present and otherwise deletes the cell key.

The edge cases carry over unchanged. A missing sheet still turns both wrappers into no-ops. For a freshly created, empty cells map, writing raw before format means ensure_map_under creates each cell map once and then reuses it. Tests should check three things: a move or duplicate keeps every input and format, an empty raw on a cell that has a format keeps that format, and the single-cell writers behave exactly as before.